The window's minimized and maximized state is tracked in cached booleans updated from a state-change signal. These can drift from the window's real state, so `is_minimized()` and `toggle_maximize()` may answer or act wrongly. Both should reflect what GDK reports right now.

Right now GtkWindowImpl keeps `m_minimized` and `m_maximized` and sets them only in `on_window_state_event`, from `new_window_state`. `is_minimized()` returns the cached flag, and `toggle_maximize()` branches on the cached flag. If a state change happens before the handler runs, or the event never arrives, the cache is stale and toggle picks the wrong direction. I'd rather ask the window itself each time. I'll use `window_state_flags(m_window)` and test it against `GDK_WINDOW_STATE_ICONIFIED` and `GDK_WINDOW_STATE_MAXIMIZED`.

Once nothing reads the cached members, I can drop them, the handler's declaration and definition, and the `window-state-event` connection in `build_widgets`. `window_state_flags` needs a check that it copes with a window that is not yet realized and returns empty flags there. Tests should check that `is_minimized()` follows an iconify. They should also check that `toggle_maximize()` on a window maximized outside our code unmaximizes it.